Interrupting the DOS-style BIOS/ME updater with Ctrl-C, or on Linux with SIGTERM, is not handled as a clean stop. The run does not end with a code of its own. It does not remove the unpacked files the way every other exit does. It can also go on to start the next tool or flashing step.

A stop request should end the run at the next safe point, before anything further is started. It should return the code the request reports, such as 130 or 143, and leave the work directory exactly as any other failure or decline would.

Today the updater never asks the platform whether a stop has been requested. The only place input is read is AskYesNo. It maps kEndOfInput to 'n', beeps on any other key that is not y or n, and loops. A read that returns because of an interrupt is therefore treated as a stray key: it beeps and waits again. The steps between questions never notice the request at all. These steps are the unpacking scan in ScanOwnFile, the image checks, the meinfo run, and the ME update in FlashMe. So a Ctrl-C during unpacking or while meinfo runs still leads on to flashing.

I'll give DosPlatform a way to report a pending stop as an exit code, through StopRequest(). I'll add one helper that turns a nonzero answer into Finish(code, Cleanup::Everything). That gives a stop the same cleanup as a failure, without a separate teardown path. I'll call the helper at step boundaries:
- at the start of Run, after the waste file;
- in the ScanOwnFile loop after each resource that does not complete the set of tags;
- in FlashMe just before the update command is launched.

I prefer this to exiting straight from an interrupt handler, because an immediate exit would leave the unpacked files behind. I also prefer it to treating the stop as a "no" at the prompts, because a "no" returns UpdateDeclined or a restart-declined code instead of the stop's own code.

The prompt becomes a three-way Ask returning Yes, No or Stop. It returns Stop only when ReadKey gives kStopRequested and StopRequest() is nonzero. Any other negative key, including end of input, still answers no.

At the update prompt, Stop goes through the helper, so the run ends with full cleanup. At the restart prompt in End, the end's own cleanup has already run, so Stop just returns StopRequest(). The files stay as they would after a "no", and Restart is not called.

In the fake I need a stop value that StopRequest() returns. I'll make a '!' in the key string set it to 143 and return kStopRequested. I'll also add an onRunnable hook on MakeRunnable, so a test can raise a stop in the middle of unpacking.

The test should pin down four cases:
- With keys "x!", the run returns 143. Output ends at the "Update BIOS(Yes/No)?" prompt, no files remain, and no commands ran.
- With "y!", it returns 143 after three commands, with no restart. The unpacked and log files are left as after a decline.
- A stop of 130 raised from onRunnable under /factory ends right after "Decompress the EXE file OK.", with an empty directory and no commands.
- A stop raised when "meinfo.exe > me.log" runs leaves only the flash and meinfo commands recorded, with everything cleaned up.